When the link session changes while a read, write or one-off operation is in flight, the result can end up with the wrong pack. Triggers include a new address, Parallel, Connect, Close and Open, or another pack coming on the cable. A late answer from the old pack could be stored as read. A press could go out again to whoever answers next. The operator could get several boxes or none. Each read and press should belong to the pack it was made for and be sent to it at most once. When the session ends it, the operator gets exactly one box saying what became of it.

The link code keeps a session per pack. A read or press flag is raised on bmsArea, for example primaryReadRequest[9], bmsResetRequest, deleteHistoryRequest or userSettingWriteFlags, and the link picks it up, frames it and waits for the answer. I need to pin down that this bookkeeping holds across every way the session can end. Those ways are the address combo, the Parallel checkbox, Connect, closing and reopening the port, and a different pack answering the handshake on the same cable. The existing tests cover single cases, such as a Connect press cancelling a confirmed write. I also want that test to assert there is exactly one box.

For reads, I add a data-driven test with packs at address 1 and 0x40. The read goes out to address 0. Then, in the requestReceived hook, the operator changes address, ticks Parallel 150 ms later, or presses Connect on the second read attempt while the BMS is silent. The expected outcome is one box, "The BMS at the other end may have changed:" followed by "The parameters asked for were not read.". After waiting past the late reply, primaryReadDone must still be 0 and blockReadInSession(BlockPrimaryProtection) must be false, so the old pack's answer stored nothing. Every 0x02 request must have gone to address 0, so no other pack was asked. A separate row presses Read all right after Open, before the first handshake. There the very first request must be the 0x17 handshake framed by buildBmsFrame with "00180014", and the read then completes without any box.

For writes and operations, the second test covers reset, calibration, deletion, a protection write and a user-setting serial write, at 9600 and 115200. The rule is that the pack names itself first, so the first recorded request is 0x17. If the BMS is merely slow, the command went out once and the box says it "went out but was not answered: the BMS may have carried it out". If the BMS was silent, nothing went out and the box says the operation was not sent. The "cable" rows swap the serial in block 0x17 from PACK-A to PACK-B before the press. The handshake then reveals another pack, the write must never be sent, and the box reads "Parameter writing failed ! The write was not sent.". In every case the command count is either one, addressed to 0, or zero, even after the reply delay is lifted and 2500 ms more pass.

The serial-write row is the edge case that keeps this rule from being too eager. Writing PACK-NEW changes the pack's own identity. That change must be accepted as the same pack: after the next handshake bmsSnText starts with PACK-NEW, and a following write succeeds too. That makes two success boxes in total, and no "Another BMS" line in the log. A naive rule that any serial change means a new pack would break this, so the test nails it down.

The windows need a matching change. ProtectionWindow::writeProtectionParameters and SettingsWindow::writeSystemSettingParameters currently fold `unshown` into the same check as unread registers, after the refused-value check. If values are not shown from this pack, the operator should be told to read first, whatever those values parse to. So the unshown check moves ahead of the parameter-error box, clears parameterErrorCount and lowers the flags.

Those window tests adjust accordingly. The refused-value case must first show the group from the BMS. Another pack's background poll of the system setting block must yield three "Please read the parameters first" boxes with no write pending. In the protection window, reading one group from the new pack at address 3 makes only that group writable, and its write goes to address 3.